When a line of text is replaced with longer words, the new words may run right up to the next column on the same baseline, stopping only a quarter of a size short of it. Real pages usually keep a much wider gutter between columns. Running that close looks wrong, and the text reader then joins the edited line with the next column's words into one line. The edited line should stop short of the next column by about the gap that column keeps from the text beside it on the lines around, within sensible bounds.

Today `roomAhead` maps every character into the frame of the new words with `lineFrame`. It takes the nearest non-space character that starts ahead of the line (left beyond 0.5) and overlaps the band of the lower-case letters (top below 0.6 of a size, bottom above 0.1 of a size). The room ends a fixed quarter of a size before that character, and never beyond the crop box's right edge. That fixed quarter is the whole problem. Between columns the usual gap is far wider, so an edited line can be condensed to end almost touching the next column. Poppler then reads the two as one line, and the words run into each other visually.

The better answer is to learn the gap from the page itself. The lines just above and below the edited one usually show the same gutter: a left-column line ends, then a right-column line starts at the same x as the text ahead. So I first find where the text ahead starts, as today. Then, for characters on nearby baselines, I check whether one starts within half a size of that x. I only count baselines at least half a size and at most two and a half sizes away, so the edited line itself and far-off paragraphs are left out. For each such start I look for the rightmost character ending before it on the same baseline, within a tenth of a size, and take the smallest gap between the two. A fixed larger constant would be the obvious alternative, but it would be too wide for tight tables and too narrow for wide gutters.

Edge cases come next. No neighbouring line may show a gap, for instance because the text ahead stands alone or nothing precedes it on those baselines. In that case I fall back to the old quarter size, so existing behaviour holds there. A measured gap could be tiny, from kerning quirks, or huge, from a ragged short line. So I clamp it between a quarter of a size and two sizes. The crop-box limit still applies: with no text ahead the room is just the edge. To avoid mapping the page's characters twice, I factor the mapping into a small helper. It keeps each character's baseline, taken from mapping its origin, together with its box, and skips spaces as before.

Nothing else in this function's callers should need to change, since `roomAhead` keeps its signature and still returns a distance along the line. I need `<limits>` for the sentinel value.

The existing data-driven test for condensing or refusing longer words should gain a gap column. It should also gain a fixture with lines around, both columns repeated on a second baseline fourteen points below (the size is twelve), where the gutter exceeds two sizes. There the words must end two sizes before the right column; without the lines around they keep a quarter. The test should pin both that fitting words end before limit minus gap, and that words which cannot fit even condensed to three quarters are refused and leave the line unchanged.